The id search (`first_index_of` and `first_index_of_portable`) has no test for a search for id 0 when five to seven ids remain after the last full step. If the tail handling compares words lying just past the array, a zero there could be reported as a hit. That case needs pinning down in both forms, so a wrong index cannot slip through.

The search probably works in full steps of sixteen or eight ids and then handles a shorter remainder. A tail of five to seven is the awkward case: it is more than a small scalar loop comfortably covers, and less than a step. Id 0 is the dangerous value to search for, because memory just past the array is often zero. If the tail code reads or compares past `count`, it would return an index at or beyond `count` where no match exists. The existing tests, such as EveryPlaceAgainstTheBlocks, may not combine a zero id with zeros placed right after the array.

I'll fill a vector of `count + 16` zeros, write distinct nonzero ids into the first `count` slots, and loop over step totals of 0, 8, 16 and 24 with tails of 5 to 7. Both forms must return `count`, meaning not found. Then I set the last in-range id to 0, and both must return `count - 1`. A SCOPED_TRACE with the count makes any failure easy to place.